When the fault-injecting test filesystem pretends the disk is read-only, it still opens a file the engine asked to read and write, but only for reading. The engine then asks that file for an exclusive or writer's lock, and the file passes the request on unchanged. That request does not suit a handle that can only read, so tests of a read-only disk can fail at the lock instead of in the behaviour they check. Files opened this way should take only a reader's lock.

Today `FaultyFileSystem::open` turns a `ReadWrite` request into `Read` when `readOnly_` is set, then wraps the real file in a `FaultyFile` that forwards `lock(exclusive)` and `lockWriter()` straight to it. So the engine, thinking it holds a writable file, asks for a writer's or exclusive lock on a handle opened only for reading. The real file system probably refuses that, or at least it is not a lock the handle should hold: the disk can't be written, so the file is really only read. The engine's own `DbfFile::open` is meant to take a shared lock when it finds the table can't be written, and I am reordering its check so a read-only table takes `lock(false)` whatever `lockExclusive` asks. The wrapper still has to cover every other caller that locks before noticing.

I'll have `open` compute whether it downgraded the mode and pass that flag into `FaultyFile`. The file then maps `lock(exclusive)` to `exclusive && !readOnly_` and `lockWriter()` to `lock(false)` when read-only. Deciding this in the wrapper rather than asking the real file which mode it was opened in keeps the real `File` interface untouched. The flag is set only for the downgrade case. A `Read` open already asks only for reading, and `Create` and normal `ReadWrite` opens keep forwarding locks as before, so their behaviour does not change.

The tests around this change too. The `Files::read` helper now opens its second view of a table with `code4readOnly` set, as a reader beside the program's own open, and checks the open succeeds. A test should open a table through the engine on a read-only faulty disk and confirm the open and its lock succeed. Whether a writer elsewhere is still kept out of the same file by the shared lock still needs a look.